Loading a wheel from a CSV file fails as soon as the file is larger than the one-megabyte limit meant for tip files, yet a wheel over many numbers easily runs to hundreds of thousands of lines. Large wheels should load, while tip files keep their small bound.

Today TipFile::read opens the file, reads at most MaxBytes + 1 bytes so that an endless device cannot hang it, and throws FileError when more than MaxBytes come back. MaxBytes is 1024 * 1024, which the header justifies by a tip file holding twelve rows and a ticket number. WheelFile::load reuses this same read for CSV wheels, so any wheel above one megabyte is rejected as "too large". Raising MaxBytes would loosen the guard for tip files, which have no need of it. Copying the read logic into the wheel code would duplicate the bounded read. So I let read take the limit as a parameter that defaults to MaxBytes, keeping every existing caller unchanged. The bound, the overflow check and the message argument all have to use the parameter.

WheelFile then passes its own larger limit, 64 MiB, declared next to load, with load's comment updated to name it. The path-extension branch still sends ".tlt" files through checkRange afterwards, so those probably still meet the tip-file rules. A test should write a CSV just over TipFile::MaxBytes of valid seven-number lines and check that load returns one line per newline.